The update checker hands the window user-facing text that it translates itself: version lines, release notes, "Downloading..." and error messages. The wording belongs in the window, not in the controller. The controller should report what the check found, and the window should phrase it. This keeps translation and presentation in one place and lets tests check outcomes instead of English strings.

Today the controller emits infoAdded once for each string in check.infoLines. It also emits infoAdded with tr("Downloading...") from startDownload. When the check ends, it emits checkFinished with check.errorText. Every one of those strings is translated in the update layer, via VersionCheck::tr or the controller's own tr, and the window just shows them. Meanwhile, evaluateVersionReply already knows the structured outcome: answered, the versions, whether there is an update, and which failure occurred. It flattens that into text too early.

I will have checkFinished carry the whole VersionCheck. The check will hold a problem enum plus the code, instead of errorText. The download notice becomes a plain downloadStarting signal. MainWindow then builds the version lines, the release notes or the "no updates" text, and the error wording in its own problemText. I chose one rich signal over several finer-grained ones because the window needs the whole result at once to choose what to announce.

VersionCheck probably has to be registered as a metatype for queued connections and QSignalSpy. The tests should pin down the problem kind and the code, the release notes or no-update outcome, and the answered appVersion, which stays 0 when the service did not answer.